The message box helper in the platform layer does not follow the project's formatting conventions, and neither do several of the forms. It packs one-line function bodies onto a single line. It puts whole switch cases (case label, statement and break) on one line. Its anonymous namespace closes without a comment. This makes it stand out from the rest of the codebase and produces noisy diffs whenever an automatic formatter touches it. The file should be brought into line with the project-wide style, with no change at all in behaviour: same titles, texts, icons, buttons and answers.

Today the helper file defines three small helpers in an anonymous namespace. titleOr falls back to "Tarvanti" when the title is empty. lines turns CRLF into LF. parentOr falls back to QApplication::activeWindow() when no parent is given. Each of these is written as a one-liner. In QtMessageBoxes::show, the switch that maps Icon to a QMessageBox icon puts every case on a single line, and so does the Buttons::Ok case. None of this is wrong, but it is clearly not how the formatter wants it. The same sweep is reformatting forms such as frmLisaaOttelu, frmJoukkueTietojenMuutos and frmLiigaYllapito in the same way: braces on their own lines, constructor initializers one per line, long connect calls wrapped.

I'm treating this as a pure layout pass. Each helper body moves to its own braced block. Each case gets its statement and break on separate lines. The closing brace of the anonymous namespace gets a "// namespace" comment, matching the other files. I'm not tempted to restructure anything: replacing the icon switch with a lookup table would be a real code change, and it would muddy a formatting-only edit. Keeping the switch also keeps compiler warnings for unhandled enum values, if they are enabled.

The risks are small but real in a reformat. A break must not get lost and create a fallthrough. A case must not get attached to the wrong statement. The default answer and escape-button wiring in the later button cases must not be disturbed. The Icon cases stay None, Information, Warning, Critical and Question, each mapped to the same QMessageBox icon as before. The OK button keeps the caption "OK", the role AcceptRole and the answer Answer::Ok.

Nothing else has to change for this file. Because behaviour is unchanged, existing tests of the message box wrapper should pass untouched. If any test exists, it should still check three things: an empty title becomes "Tarvanti", CRLF text reaches the box as LF, and each Icon maps to the matching QMessageBox icon. Running the formatter again afterwards should produce no further changes.